In the editor, Left and Right move the caret one code point at a time, even when the screen shows a single glyph made of several code points. Examples are an emoji with a variation selector, a letter followed by a combining accent, a flag built from tag characters, and a character followed by a zero-width space. The caret can stop inside such a glyph. Text typed there splits the glyph apart, and Delete leaves stray selectors or tags behind. Caret movement, Shift-selection and Delete should treat each drawn glyph as one unit. Backspace should still remove one code point, and a single undo should restore any deletion.

Today the Left and Right keys without Ctrl go straight to buffer.moveChar, and Delete calls buffer.deleteForward. Both probably work on code points. The buffer knows nothing about how the line is drawn. The view does, through glyphWidths, which already decides which characters take up no width. So a variation selector, a combining acute, the tag letters and cancel tag of a subdivision flag, or a zero-width space each count as a separate caret stop, even though nothing on screen sits between them and the character before.

I'll put a moveGlyph helper on EditorView and leave TextBuffer alone, because knowing what is zero-width belongs to the view's glyphWidths. It asks glyphWidths.nextGlyph or previousGlyph for the new column on the current line. Two cases still go to moveChar so that existing behaviour stays as it is. The first is a plain arrow key with an active selection, which collapses the selection. The second is a caret at the start or end of the line, where moving crosses to the adjacent line. When the key is not extending a selection, I set the anchor to the new cursor position. I also reset preferredColumn and preferredX to -1, as a horizontal move should, so that a later Up or Down starts from the new x.

For Delete I could add a new buffer operation, but it is simpler to reuse selection deletion. If there is no selection and the caret is before the end of the line, I move anchorColumn to nextGlyph and call deleteForward. That takes exactly what Shift+Right would select. It probably also keeps the whole deletion as one undo step, because deleteForward already handles a selection. I need to check that in the test rather than assume it. At the end of a line I leave the anchor alone, so Delete still joins the next line. Backspace stays one code point on purpose, so someone who has just typed a combining mark can remove only that mark.

There are a few edge cases. A zero-width space at the very start of a line has no character in front of it, so it has to group with the following letter, and Right from column 0 should land after "b". A zero-width space after a letter should stay with that letter. The Scotland flag is a black flag followed by five tag letters and the cancel tag, and it has to move as a single unit. Ctrl+Left and Ctrl+Right keep using moveWord, and Up and Down keep using moveVertical.

For tests I'll go through a table of cases. For each case, Home, then Right through the prefix, which should be plain ASCII, to reach the glyph. Then check that Right lands at the end of the glyph and Left returns to its start. Shift+Right should select exactly the glyph bytes, and Shift+Left right after should clear the selection. Shift+Left from the end should select the glyph again, and a following Right should collapse to the end. Typing "!" there should insert it after the whole glyph.

A second table covers Delete and Backspace. Each case checks the resulting text, and the cursor, which stays put for Delete and moves to previousCharacter for Backspace. It also checks that Ctrl+Z restores the original line in one step. The Delete cases also need a plain letter and an end-of-line case, so the old behaviour is pinned down alongside the new one.